The fact importer lets some bad lines through, or rejects them with vague messages. A count as large as 1e17 is accepted. An agency or supplier code with an invisible no-break or zero-width space becomes a second code that looks the same as the real one. A UTF-8 line in a file read as Windows-1252 is turned into mojibake. A header column with no name is not reported. Each of these should be refused with its line, column and a clear French reason, with nothing written. The summary should also agree in number: "1 ligne, 1 fait écrit", not "1 lignes, 1 faits écrits".

The badLines test writes a CSV in which the last line is wrong, runs FactImport without replacing, and checks three things: there is exactly one problem, it has the expected line, column and reason, and the report says "rien n'a été écrit". Today the expected line number is fixed: 4 with the default header and two good rows, or 2 with a custom header. That only works while every custom header is a single line. The Windows-1252 case I want needs a header plus one earlier Latin-1 line ("Zo\xE9") so the reader settles on that encoding before it meets a UTF-8 line. So I build the text that comes before the bad line as its own value and expect the problem on its newline count plus one. Hardcoding another special case would break the next time someone adds a row.

The new cases cover the gaps. A Nb Devis of 1e17 should be reported on that column as "trop grand". The value is probably beyond what the count can hold exactly, but the test only needs the reason. A no-break space after F9 and a zero-width space inside the agency code should both give "caractère invisible", on the fournisseur and agence columns. Those codes would otherwise create a supplier or agency that looks the same as the real one. The UTF-8-after-Windows-1252 line and the unnamed trailing header column are not tied to one field, so their column is empty. Their reasons are "texte en UTF-8" and "colonne sans nom".

One detail in the zero-width row is the split literal "A\xE2\x80\x8B" "1". Without the split, the hex escape would swallow the following 1 as another hex digit and produce the wrong byte. The no-break row also carries "Zoé" in UTF-8 as the supplier label for the new code F9. That keeps the encoding consistent, so the invisible character is the only fault on the line. The unnamed-column case has a one-line header, so its problem is expected on line 2.

The reader side has to flag UTF-8 once the file is known to be Windows-1252, as it already does the other way round. Field checks need to look for format and space-like characters in codes. The count parse needs an upper bound. Header parsing must reject empty column names. The report text needs singular forms when a count is 1. Whether the months part ("1 mois") needs the same handling still needs a look.

In the tool test, the first successful import of one line should now print "1 ligne, 1 fait écrit, 1 mois (09/2026)". That pins the singular forms. The later checks, the refusal on a second run and --remplacer, stay as they are.